When a capture file being followed is moved away, the viewer treats it like a file cut short and starts over, so the records already shown are probably lost. The records read so far should stay, with a message that the file cannot be read. If a new file later appears under the same name, it should be read from the start.

ReadOn takes the size from QFileInfo on the reader's path. For a path that no longer exists, that size is 0. So a file that has gone looks exactly like one truncated below wholeEnd, and the code rebuilds the CaptureFileReader to read it anew. That probably throws away what was shown, when what I want is to keep the records and let the ordinary read report that the file cannot be read.

I'll keep a single QFileInfo and take both the size and exists() from it. The "read it anew" branch then runs only when the file exists and is shorter than wholeEnd. A missing file falls through to the normal read, which should set the message. seenSize still becomes 0, and because the message is not empty, the next poll does not skip the file. If a new, shorter file is then written under the same name, it exists and is below wholeEnd, so it is read from the start. I don't compare file identity: a replacement under the same name should count as the same capture going on.

The test extends followsAFileBeingWritten. It renames the file away and waits for "running.csv cannot be read". It checks that the series still holds 102 records. It then writes 3 fresh lines under the original name and expects a count of 3 and the messages cleared.